The screen decisions class hand-dispatches every sight the rules report in one large switch. It reaches into the campaign form for markers, map pictures, shortage colours and the blacksmith label. Each subsystem should own how its own screens react to a sight and to a redraw, so that adding a sight no longer means editing that central switch.

Today bindMapObjects pushes its map redraw onto f.refreshers and its chest-lid redraw onto f.animationRefreshers. Camp1Frm::refreshAll and refreshAnimations loop over those. The village and windmill pictures are set from ScreenDecisions::show through setMapPicture, keyed on Sight::VillageBought and Sight::WindmillBuilt. That switch is the coupling I want gone: the decisions class knows control names that belong to the map binder.

The game now has a views registry. In the map binder I subscribe the existing map lambda to View::Map and the chest-lid lambda to View::Animations, each keyed on the form. I also register onSight handlers for the two map sights, which set the picture on "VillageImg"/"WindmillImg" plus index+1. The lookup goes through find, so a missing control is skipped rather than asserted. I am assuming setMapPicture used the same +1 offset and picture names, and that still needs checking. Tests should pin that buying village i changes VillageImg(i+1) to obj_village, and that a refreshAll still redraws the map through invalidation of View::Map.